The metrics-tab tests that talk to a real port repeat the same dozen lines to list the port, show the window, pick it in the connection combo and wait for it to open. They also clear the extra-ports environment variable only on their last line. So when an assertion fails partway through, the variable leaks into every later test in the run. The port-opening steps should be written once, and the variable should be cleared however a test ends. The hand-rolled "read a whole file into a string" code should also use the shared test helper.

Two tests in MetricsTabTest open a port through the UI. GetAllMetricsSendsTheRequestAfterTheWakeUpBytes does it for a pty slave, and FetchFromTheSimulatorIsStoredAndShownAtInstanceOne does it for the simulator's link path. Each one sets ZANST_EXTRA_PORTS with qputenv. It then switches to tab 0, shows the window, finds the path in comboBox1 and asserts the index is non-negative. It selects the entry and emits activated, waits for the window title to end with the path, and then switches to the metrics tab. The two copies have already drifted apart: one calls setCurrentIndex(0) before show(), and the other calls show() first. Each test calls qunsetenv at its very end.

That qunsetenv placement is the real problem. ASSERT_GE and ASSERT_TRUE return from the test body on failure, so if the port never shows up in the combo or the title never changes, the variable stays set. It then leaks into whatever test runs next in the same process and can put a stale path into its combo. The fixture should own the cleanup. A TearDown override that calls qunsetenv runs whether the test body passes or stops early. The unset calls can then go from both tests.

For the duplication, I'll add a fixture method openPort(path) holding the shared sequence. I'll pick one order, setCurrentIndex(0) and then show(). It should not matter for the simulator test, because it only needs the connection tab present before the combo is read. A gtest subtlety applies: an ASSERT_* inside a void helper aborts only the helper, not the calling test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to click getAllMetrics on a window that never connected, and its later failures would hide the real cause. I could make openPort return a bool instead, but that throws away the precise assertion messages, and ASSERT_NO_FATAL_FAILURE is the usual idiom.

Separately, several places read a whole file with an ifstream and a pair of istreambuf_iterators. These are the damaged-file test here, readAll helpers in two other test files, and a benchmark fixture. I'm switching them all to the shared readFile test helper so the binary-mode read lives in one place. In the damaged-file test, the content then gets the "secsInOvervoltage: " replacement exactly as before. The helper has to keep binary mode so line endings survive the round trip. I'll check its signature takes a std::string path, since the other callers pass path.string() and toStdString(). Once those callers stop using the iterators, their now-unused fstream and iterator includes can go, where nothing else in those files needs them.

Edge cases: TearDown unsets the variable even for tests that never set it. That is harmless, because unsetting an absent variable is a no-op. The pty test still reads the port for 50ms after opening to drain the wake-up traffic, and that stays outside the helper because only that test needs it. The simulator test keeps its waitForLine check before opening, since the link has to exist before the combo can list it.

There is no new behaviour to pin down, so the existing tests are the check. Both port tests must still pass and still reach the "Fetching instance 1" and "Metrics fetch done" console lines. The damaged-file test must still report its one-line error. The property worth keeping is that a test which fails inside openPort stops immediately and leaves no ZANST_EXTRA_PORTS behind. Temporarily breaking the path and then running a later test that inspects the combo would confirm that.